The Program class still names its help, about and close handlers after form controls, such as Command3_Click, Command4_Click and UnloadAbout. Callers like the Help and About menu actions and the Tap Tempo window's help request then read as opaque button numbers. The handlers should be named for what they do, so that call sites say what happens, while behaviour stays exactly the same.

In Extras::Actions, the Help action calls program_.Command3_Click(). The About action calls program_.Command4_Click(...), passing Which::Compact when the triggering window is the compact one and Which::Large otherwise. ShowTapTempo connects TapTempoWindow::helpRequested to Command3_Click as well. Inside Program, Command3_Click opens index.html through StartDoc. Command4_Click builds the AboutBox and connects closeRequested to UnloadAbout. Command2_Click only forwards to End and no longer seems needed. I'm renaming these to ShowHelp, ShowAbout and CloseAbout and dropping Command2_Click. I'm not adding forwarding aliases, because two names for one action would keep the confusion alive. Every caller has to move in the same change, including CloseAll and the closeRequested connection.

This file only needs its three call sites updated; the argument passed to About stays the same. Before dropping Command2_Click, any remaining callers still need a look. The tests are renaming their Session fixture to ProgramRun at the same time. The existing F1 check should still show exactly one opened document from the tap window. That check pins down that help is still wired up after the rename.